The kill-during-save test and the savechild helper program each keep their own copy of the row count and the time and task row generators. The header comment says these rows must stay the same in both places. Nothing enforces that today, so an edit to one copy can silently break the test. The row definitions should live in one place.

At the moment tst_killsave has its own rowCount of 20000 and its own timeRow and taskRow. The savechild source has identical copies, and only a comment says the two must match. timeRow builds a zero-padded "hh:mm:ss #generation/i" string from i. taskRow builds the Chinese task text carrying the generation and the index. If one copy drifts, the test compares rows the child never wrote and fails for reasons that look like corruption.

I'll move these into a shared support header, support/generations.h, under a generations namespace. Both files then pull them in with using-declarations, so rows() and the rest of the code keep the same unqualified names and need no other edits. The header and its build wiring still need to be written, and savechild must be able to include it. I'm doing the same cleanup in the task-file and position tests: their private write/read helpers become shared writeFile/readFile in fakes. The old read in the position test returned an empty array on failure; the shared readFile returns "<missing>", so I should check that those comparisons still read correctly. No new test is needed beyond confirming that killsave still passes.